Two source files each define a text-size constant with the same name but different values (11 pixels for the printed page, 12 for the labels around a single plot). This is confusing, and it probably breaks builds that merge sources into one translation unit. Each constant should say which text it sizes.

`PaintPage` builds its caption font from `kTextPixels`, set to 11 in the file's anonymous namespace. The file that lays out a labelled plot also has an anonymous-namespace `kTextPixels`, set to 12 and used in `LayOut` and `PaintLabelledPlot`. Each file compiles on its own. But once the files are combined into one translation unit, for example in a unity build, the two anonymous namespaces probably become one and the constant is redefined. Even apart from that, a reader cannot tell that the two sizes are deliberately different.

I could move one shared value into a header. That is wrong here, because the sizes differ on purpose: a printed page scales everything to the page. So I rename both constants, `kPrintedTextPixels` here and `kLabelTextPixels` there, and update every use. The values stay at 11 and 12, so output should not change. I still need to check other files for the same collision. A combined-source build should compile, and rendered pages and labelled plots should match what they were before.